When a study design file holds something other than a small whole number in "numero", "registro" or "versao_formato", parsing is unreliable. Examples are a real like 3.3e51, a value beyond int, a string or null. The fuzzer found 3.3e51 in "numero" leading to an out-of-range conversion. Such files should be rejected with the usual "damaged design: missing field or wrong type" message and never converted.

Today parse_study_design reads these three fields with get<int>(). nlohmann's json converts any number to int that way. A float such as 3.3e51, or an integer past int's range, gets cast, and that is undefined behaviour. Strings and null throw a type error inside the try, and that probably already ends up as the wrong-type message. The numeric cases slip through and end up compared against design.runs[n].number or the record bounds with garbage values. I add a local lambda next to broken that accepts only is_number_integer values. It checks unsigned and signed separately against numeric_limits<int>. Anything else throws broken("falta um campo ou um campo tem o tipo errado"). I use it for versao_formato, registro and numero. Checking is_number_float and range on a double would also work, but it leaves the signed/unsigned split awkward, so I decide on the integer type directly. I need <limits>.

The test builds a real design, then replaces each field's first occurrence with 3.3e51, -1e30, 1.5, ±2^40, "1" and null. For every case it expects exactly that message. So a version like 1.5 is not misreported as an unknown version, and an oversized registro is not reported as out of 4 to 15.